In the printed summary band, the row captions are too narrow, so longer captions do not fit. They need more width, and they must still not overlap the footnote on their left or the first value column on their right, whatever the number of races.

Today the summary band puts the footnote `suLaFootNote` at x 35 with width 180, so it ends exactly at 215, where each `suCaption` cell starts. The captions are 150 wide, ending at 365, and the value columns begin at 368. Captions have no spare room on either side. I don't want to move the value columns: their positions depend on `columnWidth` (46 with `m_six`, otherwise 70) times `m_raceCount`. Shifting them right risks pushing the last column past the printable width. So I take the room from the footnote instead. It already has `stretch` and `wordWrap` set, so a narrower footnote just wraps onto more lines and the band grows.

I start the captions at 200 and widen them to 166. They then end at 366, still short of 368. I shrink the footnote to 160 so it ends at 195, which leaves a small gap before the captions. A test should check the geometry: the footnote's right edge stays before the caption's left edge, and the caption's right edge stays before the first value column in both the six-race and normal layouts. A preview check with a long footnote should show it wrapping cleanly.